The site frame (the north, west and up axes in model coordinates) can only be worked out from the three rotation angles stored in the model, and the result is always written into the shared sun state. Callers that hold other angles, such as a pending edit, a preview or a test, have no way to get that frame. They want it computed from any three angles into a frame of their own, while the existing rebuild of the sun's frame keeps working as it does today.

Today BuildSiteRotation reads g_model.rot1z, rot2x and rot3z, turns them into radians and builds two axes. Each axis is the rotation Rz(g1)·Rx(g2) applied to a vector turned by g3 in the plane. The third axis is their cross product, and the result goes straight into g_sun.frame through a reference. The maths itself does not depend on the globals, only its inputs and output do. That coupling is why nothing else can ask what frame a given set of angles produces without overwriting the shared sun state.

I'll move the whole computation into a function that takes the three angles in degrees and a 3×3 float array to fill. The rotate lambda and the cross product stay exactly as they are. The only difference is that the array parameter decays to a row pointer, so e becomes float(*)[3] rather than a reference to a 3×3 array. BuildSiteRotation then becomes a one-line call passing the model's angles and g_sun.frame, so current callers see identical results. The header needs the new declaration and a short comment that gives the angle order: about z, about the new x, about the new z.

A test should pin down two things. First, zero angles give the identity frame. Second, calling the new function with the model's angles matches what BuildSiteRotation stores. Because the output is a cross product, the third row should come out a unit vector orthogonal to the first two.